FLQueue::push has an early-exit path when room can't be made that unlocks and returns separately from the normal path. Anyone adding another exit could leave m_lock held. Push should have a single unlock point, matching pushBounded, while keeping its current results and wake behaviour.

Today push takes m_lock, and if makeRoomLocked fails it unlocks and returns FLQ_MALLOC_FAILED right there. Otherwise it calls appendLocked, unlocks, wakes one waiter on m_notEmpty if appendLocked asked for it, and returns FLQ_OK. That is correct now, but the unlock is written twice. Someone adding another early return inside the locked region could easily forget it and leave the queue stuck. I'll restructure it the way pushBounded apparently is: record whether room was made, short-circuit appendLocked behind that flag, unlock once, then derive both the wake and the return status from the flags. A scope guard would also work, but the file already follows a one-exit style, so matching that keeps it readable.

The behaviour must stay the same. On failure nothing is appended, no wake happens, and FLQ_MALLOC_FAILED comes back. On success the wake still happens after the unlock. A test should force makeRoomLocked to fail, check the status, and then check that a later push or take does not deadlock. That proves the lock was released.